A WAV whose data stops short of what its header promises, such as a recording cut off by a crash or a full card, is about to be read up to where it ends, with a warning, instead of being refused. The all-or-nothing test builds its "cut-off input" failure from a halved WAV. Once that change lands, the input is accepted, so the test no longer proves that a run failing on a cut-off input leaves earlier outputs as they were. It needs a cut-off input that is still refused.

At present, AFailedWriteOrACutOffInputLeavesEarlierOutputsAsTheyWere writes a.wav (96000 frames of noise bursts, 24-bit), loads its bytes and saves the first half as cut.wav. Two failure cases feed it in after b.wav. One expects the error "cut.wav: the file ends before its audio data does" with --force over an existing output directory. The other expects that error text without the file name when the output is a new "fresh" directory. Both rely on a truncated WAV being refused. The renderer is going to treat such a WAV as an unfinished recording: it reads it to its end, and describeInputs prints a warning for it. Those runs would then succeed, and the cases would fail for the wrong reason.

I could drop the cut-off cases, but then nothing covers the rule that a read that fails partway leaves earlier outputs untouched. The better choice is a format that is still refused when truncated. AIFF suits this. I write a.aiff from the same makeNoiseBursts call (same seed, rate and depth), save its first half as cut.aiff, and expect "cut.aiff: the file ends before its audio data does". Halving the bytes keeps the header and cuts the sound data. That is the case I want, as long as the writer puts the format chunk ahead of the sound data, which it probably does. The first successful run still uses a.wav and b.wav, so the existing outputs being protected are unchanged.

The test should still pin down that the earlier outputs stay byte-for-byte as they were with --force, and that no "fresh" directory is left behind when the input is cut off. The second case matches only the substring, so its file name does not matter. A separate check that a cut-off WAV now renders with a warning probably belongs in the input-handling tests. Whether one exists still needs a look.